The real Qt dialogs behind our dialog layer misbehave in two ways. Pressing Escape on a real message box, or closing it with the title-bar button, should answer the way a Windows user expects. On a Yes/No/Cancel box that means Cancel. On a Yes/No box it means No. On an OK-only box it means OK. The real file dialog also shows each filter's patterns twice, once in our description and again when Qt appends them, and it should show them only once while still honouring the chosen FilterIndex. We want both behaviours fixed and covered by tests that cannot hang the test run.

When windows can be shown, ShowRealDialog builds a genuine QMessageBox or QFileDialog from a TDialogRequest. Most of the existing tests go through a dialog answerer or take the offscreen default, so the real boxes get little direct testing. I suspect two faults on that path. The first is how a message box maps a dismissal that doesn't click a button. QMessageBox only treats Escape as a chosen button when it has an escape button, and closing the window may not report any of our buttons. The second is that descriptions like "All (*.gif;*.png)" already contain their patterns, so when they are passed to Qt they probably get the patterns appended again.

For the box, I want the result to follow the buttons that are present. Escape and close map to Cancel when there is one, to No when there is no Cancel, and to OK on an OK-only box. That matches how the VCL-style callers treat a dismissed confirmation. For the file dialog, the semicolon list becomes a space-separated Qt glob list. If the description already ends in those patterns, it stays as it is. An entry whose description lacks its patterns gets them added, which is what makes "Any|*.*" read "Any (*.*)". The other test file pins the picture dialog's ToNameFilters to the same rule, except where the description is nothing but the patterns, which gets them appended again. I'd rather share one conversion than keep two that can drift apart. FilterIndex is 1-based, so index 2 must select the second converted filter, "GIF Image (*.gif)".

To test the real boxes, I schedule a zero-delay QTimer. It runs once the modal loop is up, finds QApplication::activeModalWidget(), and acts on it: it either sends an Escape key event directly or calls close(). A box that ignores the key would hang the test forever. To guard against that, a QPointer-guarded second timer clicks the first button after 200 ms if the box is still visible. Which button that is isn't fixed by the test, so on most layouts the guard turns a hang into a plain failure. On the OK-only box, though, it would click OK, so that case could still pass without the Escape mapping working.

The file dialog test reads nameFilters() and selectedNameFilter() from the live dialog. It then calls reject() and expects mrCancel. It asserts the exact list "All (*.gif *.png)", "GIF Image (*.gif)", "Any (*.*)".

These tests need a QApplication that can show widgets. The existing offscreen test suggests the harness already has one, but I still need to check that activeModalWidget is set when the timer fires on the offscreen platform. Other tests in the change exercise the picture dialog against the real windows and the Save As flow through scripted answers, so I'll make sure the filter conversion stays consistent across them.